The within (entity-demeaning) transform is slow when there are many entities. The current code keeps per-entity tables (sums, carries, first values, largest departures) laid out together, which is fine while they fit in cache. Once the number of entities times the number of columns grows large, every row it reads lands in a different part of those tables, and performance collapses. Panels with very many entities should demean at a reasonable speed. The results must not change: the same means with their hi and lo parts, the same demeaned blocks and Gram matrix, the same raw column lengths, and the same out-of-range detection.

Right now the `Within` constructor does one row-wise pass over x and y. For each row it updates a per-entity stretch of `acc` that is 4 × w doubles long, holding compensated sums, carries, first values and the largest departure from the first value. After that pass it stores the means as hi/lo pairs in `mean_`. Later, `block` and `gram` rebuild demeaned rows on the fly through `read_row` and subtract those means. This works while groups × w is small. When groups × w is large, the per-entity tables no longer fit in cache. Each row then reaches into a random entity's stretch, so every row misses the cache. The later block and gram passes also have to look up `mean_` per row in the same scattered way.

My fix is to pick a second strategy above a threshold, `row_table_limit` = 1 << 17 entity×column means. In that case I demean column by column into a dense copy `cols_` (n × w). For one column, the per-entity arrays are only `groups` long each: s, c, first, departs, plus hi and lo. These stay in cache far better than groups × 4w. One sweep over the column collects the compensated sum, the first value and the departure, and copies the raw values into `cols_`. Then I compute each mean in long double, split it into hi and lo, and write both into `mean_`, so anything that reads the means still sees the same layout. A second sweep subtracts hi and then lo in place. I also considered keeping the row pass and only reordering the tables, but the tables themselves are what outgrow cache. Paying for an n × w copy is the simpler trade.

The numerics have to match the row path. That means the same Kahan-style compensated update, and when an entity's values are all equal (departs is 0) the mean is the first value exactly, not sum/count. I think the row path does the same thing, but that still needs a check against its loop body. Also, the subtraction (v − hi) − lo has to match what `read_row` produces, so the two paths give identical blocks.

The length and overflow logic is currently inline at the end of the constructor. I am moving it into a shared `note_length(j, squares, largest)` so both paths set `raw_norms` and `out_of_range` the same way: an infinite or larger-than-2^500 norm, or a nonzero largest magnitude below 2^-450. Along the way the tiny threshold is now computed inside the helper instead of once up front, which is harmless. `raw_norms` must be resized before `note_length` writes to it, and the column path does that itself.

With `cols_` filled in, `block` copies rows straight out of it into the column-major width × m buffer. `gram` returns `kv::gram(cols_)` directly, and I should confirm that this computes [x̃|ỹ]ᵀ[x̃|ỹ] with comparable accuracy. The rest of the class, including anything that reads `mean_` or calls `read_row`, probably still works because `mean_` is filled the same way. I should check whether any other member bypasses `block` and reads rows directly, since those would skip `cols_`. An empty `cols_` (size 0) marks the row path.

Tests should build a case with enough entities that groups × (k+1) exceeds 1 << 17 and compare against the row path. Blocks, gram, raw_norms, means and out_of_range should agree, ideally exactly. The data should include constant-within-entity columns, entities with a single row, and columns whose values are extreme enough to trigger out_of_range.